When a cloud download or upload is rate-limited and the transfer waits before retrying, the file row only shows its progress bar and cancel button. It looks stuck with no explanation. The row should show a short note saying how many seconds remain before the retry. The count should stay current while the wait lasts, and the tooltip should give the reason.

The model side is going to record `waitingUntil` and `waitingReason` on the transfer status. The row-building code turns these into a countdown string on `RowStatus`. Right now `paintFileRow` draws the progress bar and moves `right` to its left edge, but it has nowhere to put such a note. I'll draw the text just left of the bar, right-aligned, in the placeholder color. I'll elide it to fit, and its width is capped so that at least 120 pixels stay for the name; if space runs out, the width clamps to zero. Then I shift `right` past it so the icon and name code after it still lays out correctly.

The text is a countdown, but nothing in the model changes while the wait lasts, so nothing would trigger a repaint. A per-element timer in the model would be heavier. Instead, the paint itself schedules a one-second single-shot repaint of the viewport. A mutable `m_tickPending` flag keeps many rows from stacking timers. The view is captured through a `QPointer` in case it dies first. Once no row has status text, no new timer is armed, so the ticking stops by itself. Rounding the seconds up keeps "0 s" from showing while time remains. Tests should pin that the wait is recorded, that it is cleared when the transfer moves on, and that a late report is ignored.